The failure-injection and copy tests around the old T4 file each build their own open-file state and scripted UI next to the shared test scene. They repeat the same three or four lines everywhere and bypass the scene's own helpers. The scene's conversion helper also throws its state away, so a test cannot look at what the conversion left open. I want the scene to be the one place that owns the open T4 file and the UI for a test. Tests should share its setup, and they should be able to inspect what the command did to that same state afterwards.

Today `Scene` holds a `TempFolder`, the path of the old T4 file it writes there, and the year-end file. `convert()` and `changeBusinessNumber()` each make a fresh `OpenT4FileState`, point it at `t4`, make a fresh `ScriptedUi`, and drop both when they return. So any test that needs to see the UI's messages, or check `T4FileOpen()` afterwards, cannot use those helpers. `theConversionStopsAndLeavesTheOldFileWhole` therefore builds its own state and UI and calls `ConvertYearEndFile` directly, repeating what `convert()` does. The entry-screen test, the employer-screen test and `Copy.neverReplacesTheT4FileThatIsOpen` each repeat the same set-name-then-open lines too.

The fix I want is to make `state` and `ui` members of `Scene`. The constructor sets the T4 file name once, and a small `open()` helper returns whether `OpenT4File()` succeeded. `convert()` then calls `ConvertYearEndFile` with the scene's own state and UI. `changeBusinessNumber()` opens through `open()` and drives the employer screen with the same members. I considered a second helper that returns the state and UI as a pair, but that still leaves two ways to set up the same thing. Keeping them as members means whatever a command does is visible afterwards on `scene.state` and `scene.ui`.

Member order matters. The constructor body runs only after every member is built, so `t4` already has its path when `setT4FileName` is called. Destruction runs in reverse declaration order, so I put `state` and `ui` after `folder`, `t4` and `yearEnd`. That way the open file is closed before the temporary folder is removed, just as it was when the scene outlived the test's local state. The data members move below the methods. That is only layout, but the declaration order among them is what counts.

In the tests I bind `OpenT4FileState& state` and `ScriptedUi& ui` to the scene's members, so the long bodies of the entry- and employer-screen tests keep their wording. In the failing-disk conversion test, the `FaultyDisk` scope now wraps `scene.convert()`. The final check reads `scene.state.T4FileOpen()`, which is the state the conversion actually used. In the copy test, the loop over destinations still makes a fresh local `ScriptedUi` per destination, so each refusal message is checked on its own. Only the writing after the refused copy uses `scene.ui` and `scene.state`.

There is one behavioural shift. `convert()` and `changeBusinessNumber()` used to start from a fresh, unopened state on every call. Now repeated calls on one scene share the state and whatever file it left open. Every failing-disk test shown builds a new `Scene` per loop iteration, so those are fine. Other tests that call both helpers on one scene, such as the undisturbed-outcome checks, still need a look to be sure they don't depend on a closed state between steps.

Nothing in the product code has to change for this, and no new test is needed. The existing assertions carry over unchanged: the UI message naming a failed write to the T4 file, the old file staying byte-for-byte whole, the folder holding only the two original files, and the T4 file ending up closed. What I should confirm is that they all still pass against the shared members, and that the failing-disk loop still reaches completion only at the sixth fault point or later.